Several source files each define their own private helper that turns an errno value into readable text, either as systemText or as errorText. Having these near-identical copies invites drift. Every error message should get its system error wording from one shared place, with the messages themselves left as they are.

In InstanceGuard, Fail builds "The program %1 its lock file %2: %3." and fills the third slot from a file-local systemText(error), which wraps std::strerror through QString::fromLocal8Bit. The same few lines appear in the wipe engine, VolumeLock, the left-fill-folder cleanup and, as errorText, in the work-folder removal code. Nothing differs between the copies except the name. I am moving the conversion into a shared platform::systemErrorText in platform/base, and each file will include that header, drop its local copy and call the shared function.

I could have kept one copy local and left the others as they are, but then any later change, such as a thread-safe strerror variant, would have to be made in many places. The message text and the argument order stay exactly the same. A test should check that a known errno still produces the same wording, and that Fail's message still reads with the lock path and that text in place. I should also check that no other file still keeps its own copy.